The network search window opens wherever the window manager chooses. One put it at the top-left of the screen, away from the connection window the user was working in. Its progress, attempt and wait lines are also cut off mid-word at the window's edge. The window should open centred over its connection window, kept within the screen, and a line too long for it should end in "…".

The placement file already offers CentreOnParentOrScreen and KeepWithinScreen, and both rest on the helpers availableAreaOf, PlacedClientRect and FrameMarginsFor. The search window, though, is shown directly each time a scan starts, so nothing places it. I will add PlaceOverOwner. It takes the owner as the parent's top-level window and returns early if there is no owner, the owner is hidden, or the screen area is empty. Otherwise it polishes the window, activates its layout, adjusts its size unless the window has been resized, and then sets its geometry from PlacedClientRect against the owner's frame geometry, the screen area and the window's minimum size. TfrmNetFnd calls it from a setVisible override, only when the window goes from hidden to shown. Placing it there comes before the window system maps the window, so there is no jump after it appears.

For the lines, TextLine gains a selectable elide mode. Middle elision stays the default for paths, and the search lines use right elision. A test should show an owner at an offset, then check two things: that the search frame's centre lies inside the owner's frame, and that each line's shown text fits its width and is either the whole text or a prefix of it ending in "…".